The main window's host interface has a method named PostMessage, which collides with the Win32 PostMessage macro. Every file that includes both headers has to undo the macro and guard WM_USER. The host method should get a name that cannot clash, so Win32 and Qt builds stay clean.

Today TFormHost declares a virtual PostMessage. Because <windows.h> defines PostMessage as a macro, the host header undefines it and carries its own WM_USER fallback under #ifndef. The Win32 host source also has to #undef PostMessage before it defines the method. This is fragile. Whichever header comes last decides what PostMessage means, and a file that includes <windows.h> after the host header would quietly rename the call to PostMessageW/A. Include guards cannot fix that reliably. Renaming the method to PostWindowMessage removes the clash at its source, and all the #undef and #ifndef workarounds can go.

The header then no longer needs WM_USER. It can state WM_MBUSDATA directly as 0x4B4, and the Win32 source can static_assert that this equals WM_USER + 180, so the number stays tied to the window system. Everything else has to follow the rename: the Win32 host, the fake host, the two data-ready handlers in the form, and the test that posts codes, along with any other callers still to be checked. The existing test, which checks that unknown codes and messages arriving after close do no harm, should pass unchanged under the new name.